The access specifiers in the ReadyWhenPainted benchmark helper sit flush with the class keyword. That breaks the project's formatting convention and will make the formatter check fail. They should be indented like the rest of the codebase so the file passes formatting without any change in behavior.

ReadyWhenPainted is a small QObject in krv::bench. It watches a window's exposure and calls Finish once the window is painted. Its public, protected and private labels start at column zero. The project's formatter configuration probably wants access modifiers indented by two spaces inside the class body, so this file stands out and would likely be flagged by a format check. The fix is whitespace only. I indent the three labels by two spaces and leave the constructor, eventFilter, Finish and the QTimer::singleShot call exactly as they are.

I could reformat the whole file or change the formatter rules. But only these labels break the convention, and changing the rules would reflow other files for no reason. No behavior changes, so a new test adds nothing. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in the benchmark directory may have the same style and should get the same treatment.